When a winner's void is refused, the windows show text built in the store layer. That wording ("not a winner", "already voided", and so on) belongs to the UI. The stage and the void prompt should instead report refusals and database failures in the same way, through one shared place that produces the messages, rather than each passing along raw engine text.

Right now RevealedVoid::voidWinner calls WinnerVoids::voidWinner, which returns a StoreStatus. On failure it appends Message::plain(done.error().engineText). Refusals are faked as SqlError values that carry translated text made inside the store by trVoids. So the store owns user-facing wording, and a refusal cannot be told apart from a real database error. WinnerVoids now returns a Result that holds either a Refusal enum value or an SqlError, and VoidMessages::of turns that into messages.

In this file I replace the single append with outcome.messages = VoidMessages::of(done), and check done.ok() instead of the status's boolean. On failure this assignment replaces any messages already in outcome. I probably need to look at whether earlier steps can add messages before this point. If they can, appending would keep them.

Tests should pin these down:
- Each refusal case (not a winner, already voided) gives the expected message.
- A database error still surfaces.
- On failure, outcome.voided stays false.